Several source files, this tuner test file among them, do not follow the project's formatting conventions. Include blocks are out of order: a file's own header is not listed first, and "platform/stdio_file.h" sits ahead of headers that sort before it. Single-statement `if` and `for` bodies have no braces, and some lines run past the column limit. That makes reviews noisy and makes automated format checks fail. I want these files brought into line with the house style, and nothing about how the tests or the code behave should change.

The tuner test file covers the in-process fitness against arbiter's replay, the program and its FEval.txt text, the exact float error sum, the search, and the tune-fuzzy tool end to end. It works, but its layout breaks the conventions the rest of the code is meant to follow. "tuning/tuning.h" is the header this test exercises, and it sits at the bottom of the project include group when it should come first. "platform/stdio_file.h" comes before "platform/clock.h", which is not alphabetical. Several loops and conditionals have bare single-statement bodies: in AsRead, in TestVectors, in the bit-for-bit replay test, in PlainSum's triple loop, in the FloatSum test's pick chain, and in the perturbation loop of the search test. A few statements also run past the column limit, such as the ReplayErrorSum call, the ArbiterFitness check, the RunIn invocations and the summary regex.

This is not a one-file problem. The same stray placement of "platform/stdio_file.h" turns up in the evaluator source, the control-runs test, the training sources and procedure_support. Those files also have bare bodies, including the lambdas that press the emergency stop or hold a limit switch, and over-long calls. Fixing only this file would leave the tree inconsistent, so I am applying one style everywhere. A file's own header goes first, followed by a blank line. Then come the system and library includes, then project includes in sorted order. Every control-flow body gets braces, and long expressions wrap at the column limit with the usual continuation indent.

I could rely on the formatter alone, but the brace insertion is a semantic-looking edit, so I check each case by hand. Hand-editing only a few of the offending lines would just invite the next round of drift, so I am not doing that either. In TestVectors the chain is an `if` / `else if` with no final `else`. Bracing it must keep the out-of-box branch as an `else if` and must not turn it into an unconditional assignment. The same care applies to the three-way pick chain in the FloatSum test. PlainSum's nested `for` loops must still add one square at a time, in lane-then-m order, because that order is the whole point of comparing it bit-for-bit with GroupedSum. A misplaced brace there would make that test meaningless.

The other delicate spot is the summary regex in the TuneFuzzy test. I split the long literal into two adjacent string literals, with the break after "rate " and before "[0-9]+/s". Adjacent literals concatenate at compile time, so the pattern is character-for-character the same. I only need to make sure the trailing space stays inside the first half. The RunIn command strings are only re-wrapped at argument and operator boundaries, so the concatenated commands, including the space before "--progress", stay identical.

Moving "tuning/tuning.h" to the top also acts as a small self-containment check. If that header leaned on something an earlier include pulled in, the build will now fail and show it. The same goes for procedure_support, whose own header moves first. If either breaks, the fix is to add the missing include to the header itself, not to reorder back.

No new tests are needed, since nothing observable changes. What has to hold is that the whole existing suite still passes as before. That includes the bit-for-bit equality between in-process fitness and arbiter's replay, the float-sum identity, and tune-fuzzy writing the same KFFile.txt on a rerun. Running the formatter in check mode over the touched files should then come back clean.